When the game's executable is briefly locked by another program, such as a running game, an installer or a virus scanner, opening or saving it fails straight away with a message, even though trying again a moment later would work. The window should keep trying for a short while and report the lock only if it lasts, without freezing. The window also never says which game version's table it is editing, so the user cannot tell which layout is in force. That version should be shown once a file is loaded. Files named at start-up should open under the exact names the system gave.

Today the window opens files through openFiles with a QStringList, and loadExecutable returns only a bool. When it fails, explainOpenFailure builds its message from lastFailure(), which reads the reason the record kept from its last open or save. Save works the same way: one attempt, then success or a message. The lower file layer is now reworked. It reports a structured blockfile::Failure from Load, it no longer keeps a last error on the record, and a lock held by someone else is reported at once. The old code probably did its own waiting there, since it pulled in thread and chrono and those includes go away. So nothing below the window waits for a lock any more. If the window does not wait, a short lock becomes a failure the user has to work around.

I could sleep and retry inside the load or save call, but that blocks the event loop and freezes the window for the whole wait. Instead I retry through the event loop. I add tryOpen and trySave, each given a deadline on a steady clock (LockClock), which reschedule themselves every LockRetryInterval until the file is free or the deadline passes. How long to wait becomes a seam, lockPatience in frmMainSeams, defaulting to 2000 ms. The constructor stores it, so tests can set it short or zero. loadExecutable returns the Failure itself, and explainOpenFailure takes the path and that Failure instead of asking the record. lastFailure goes away.

Retries that fire later bring edge cases. The user may drop another file while an earlier open is still waiting. So each open counts up openGeneration_, and a pending tryOpen whose generation is stale quietly stops. A pending save must not write into a record that has since been replaced by a new load. fileGeneration_ counts loads that replace the record, and trySave checks it. saveWaiting_ keeps a second Save from starting a second chain while one is waiting. trySave also carries the OnDisk state it expects and whether the user was already asked, so a retry neither asks twice nor misses a change on disk. The window may close during a wait, so the retries must check whether it still exists; the QPointer include probably serves that.

Paths move to std::filesystem::path internally through openPaths and openExecutable. I add an openAtStart overload that takes the paths as the system gave them. That way a name that does not round-trip through QString still opens, and the QStringList form can forward to it.

For the version, I add a label created in the constructor by createVersionLabel, reachable through versionLabel() for tests. It stays hidden until a file is loaded. versionInForce_ holds the version chosen in the chooser whose table position is in use, and versionAccepted and showVersionInForce update it and the label. Because Baza::take clears the versions it found, a new load must reset what the label says rather than keep the old version.

Tests should pin down several cases. An open or save against a file locked by another program succeeds if the lock goes away within the patience. A lock held past the patience produces one message that names the file and the reason. A second open during a wait supersedes the first, and a load during a pending save stops that save from writing. With zero patience the failure comes at once. The version label is hidden before any load and shows the version in force after one.